A network's settings are scattered today. The coefficients A, B and D sit in program-wide variables, C and the rest sit in the global `network`, and starting a run or asking for a unit's input or the energy reads whatever those globals hold at that moment. So a measure for one network can't be computed without first writing globals, and a test or a batch of lanes with different coefficients has to set and check shared state. One description of a network should define a run and every measure completely, and computing a measure should leave the program's settings untouched.

Right now the network tests move the model around through globals. The `set` helper assigns `Acoef`, `Bcoef` and `Dcoef` directly before filling `unitout`. Tests that need C write `network.c` and then call `start_run` with a bare three-element coefficient array. `unit_input_terms(i, j, term)` fills a six-slot array whose meaning depends on position. `start_stepping()` and `update_unit(&stepping, i, j)` take their coefficients from the globals. The start test even relies on calling `srand(11)` and then `initialize()`, so the seed is hidden state too.

The cause is that a network isn't one thing. Part of it is the `Network` record, part is three loose doubles, and every operation reads both implicitly. Because of that, a batch comparison elsewhere has to assert after each lane that the globals still equal that lane's coefficients. That is a sign that running something can change settings another caller depends on.

I want a network to be one value that is passed explicitly. The coefficients move into the record. `set_up` becomes the single place that writes the global `network` and the distances for it. `start_run` takes the record and a seed. `start_stepping` and `update_unit` take the record. `unit_input_terms` takes it too and returns its parts in a named struct with row, column, tour, global and two bias fields instead of an indexed array. The code also suggests an alternative: keep the globals and save and restore them around each measure. I'm rejecting that because it keeps the coupling and just hides it. Passing the record by value makes it visible at every call which network a number belongs to. The test helper `set` becomes a copy of `network` with a, b and d replaced, handed to `set_up`. The plain resets use `reset_network()` instead of `initialize()`.

A few cases need care. In the input-terms test, the record given to `unit_input_terms` is built from `nuv_network()` with A = 1.5, B = 2 and D = 3, but the globals were set up with coefficients of 0. The test should then check that `network.c` is still 0, because that pins down that a measure writes no setting. The second half of that test switches to a single bias of 0.25, and the second bias part must come out as 0. The sum has to be checked in the same left-to-right order, row, column, tour, global, bias, bias2, so that it stays exactly equal. For the start test, `start_run(nuv_network(), 11)` has to produce the generator's draws after `srand(11)`, divided by 2147483647, row by row. This keeps nuv's start bit-for-bit.

The stepping tests build the record with all three coefficients at 1 and C at 0 or 0.7. They still require that stepping every unit in order twice equals the sweeps, and that stepping (0, 1) before (0, 0) gives a different value. The midway test starts a second run with seed 6 using the same record between the two halves of a sweep. This still has to confirm that the running totals live in the `Stepping` record and not in anything left over from the other run.

Other files need the same conversion. The rank tests, the Lyapunov tests with energy terms taken against a record and `unitout`, and the batch comparison, where lanes start from a record and take the final state directly, all move over as well. I still need to check that every remaining caller of the old loose coefficients and the old `initialize` is converted, and that `set_up` recomputes the distances when it's called repeatedly inside `set`.